The depreciation command falls short of what people need for real books. An asset bought mid-year is treated as if it started on 1 January, so the yearly figures do not match the accounts. Double declining balance never switches to straight line, so it cannot reach the final value. Nothing says whether a chosen useful life fits the official tax depreciation table for the kind of asset.

The command should do three things:
- count years as calendar years from the start date given with `--fecha`;
- offer `--metodo doble-lineal`;
- accept `--tabla-fiscal <bien>`, report the table's limits and warn when the life falls outside them.

The command line and the window must keep giving the same tables.

Today the depreciation tests for the command line cover three methods: lineal, digitos and doble. The error for a missing `--metodo` lists only those three. The date passed with `--fecha` is accepted. The rows I have checked show no case where it shifts the figures, so I probably need to look at how the core uses it before relying on it. The core is gaining a start month and a fourth method, and the command line has to expose both. It also has to expose the tax table. The tests here must pin down what a user sees.

Part years are the first behaviour to fix in a row. With 12.000 down to 2000 over four years from 15/07/2024, the first calendar year holds half a year of life. Two calculated years should then total 1.250 plus 2.500, which is 3.750,00. That single figure catches both a run that ignores the month and one that prorates by day instead of by month.

For doble-lineal I take 10.000 down to 0 over five years and four calculated years. The expected total is 8.920,00, the same figure the core tests expect for that case. Checking it at the command line confirms that the option reaches the right method. The missing-method message also has to list doble-lineal, or that existing test breaks.

The tax table brings in several cases. Without `--vida-util`, the shortest life in the table should be used. Maquinaria with 9000 over one year giving 1.000,00 shows that, and it agrees with a minimum life of 9. A life outside the table's range must still be calculated, not refused, with the warning shown among the results. I pin the exact wording for programas-informaticos at 3 years, including the asset's display name and the 33 % maximum coefficient. An unknown asset such as barcos must fail with status 2, and the message must list every accepted key in order. That makes the list part of the interface, so renaming a key later becomes a deliberate act.

JSON output needs its own check. The table's data goes under separate keys: tabla_fiscal, coeficiente_maximo, vida_minima, periodo_maximo and aviso_fiscal. Maquinaria at 20 years should report 12, 9 and 18 and an over-maximum warning. Just as important, a run without the option must keep exactly the four existing keys. Scripts that read the result today should not meet new null fields. I compare the key list itself rather than testing for the absence of each new key, because that is stricter.

Last, the test that feeds the same entries to the window and to the command line gets a doble-lineal row. I think the row's second value is the method's position in the combo box (3). The row starts in October and uses comma decimals (23456,78 and 456,78). It covers the month offset, the new method and the parsing of Spanish numbers in one run, and it confirms that the window's fourth method maps to doble-lineal. If the window's list of methods is in a different order, this row is where it shows. I still need to confirm that the option names and field names in the row match the real widgets.